A catalogue backup cannot be stopped once it starts. When the program is closing, or the work that asked for the backup is abandoned, the page copy still runs to the end, then flushes and seals a file that nobody will keep. On a large catalogue this can hold up shutdown for a long time. A backup that has been asked to stop should stop soon, leave no destination file, and report that it was stopped rather than failing. A backup that cannot be stopped should behave exactly as it does today.

Today `copyPages` hands the whole source to `sqlite3_backup_step` in one call with -1. The only exception is when a test's `copying` checkpoint is set. Then it copies one page first, calls `StoreCheckpoints::reachCopying`, and copies the rest with -1. The single call runs inside one read transaction, so the copy reflects one moment, but nothing can interrupt it: SQLite's backup never checks with the caller. After it, `write` goes on to `checkWholeAndSync` and the seal regardless. Neither `write` overload takes anything that says the work is unwanted.

I'll give both `write` overloads a `std::stop_token` and pass it down to `copyPages`. When `stop.stop_possible()` is true, the copy goes in runs of 1024 pages, which is 4 MB at 4 KB pages, and checks `stop_requested()` between runs. When it is false, the step count stays -1, so unstoppable callers still copy in one step. The checkpoint path keeps its one-page first step, then continues at whatever step size applies. If the loop ends while the result is still `SQLITE_OK`, it was stopped. I still call `sqlite3_backup_finish` to release the backup, then throw `WorkStopped` instead of treating it as a failure. The existing error handling for any result other than `SQLITE_DONE` stays as it is.

Stepping brings its own problem. Between steps, the source connection has no transaction open. If another connection commits, SQLite restarts the backup from the first page. Under steady writes a stepped copy might never finish, and it would no longer be a copy of one moment. So while stepping, I hold a read transaction on the source for the whole copy. `BEGIN` alone is deferred and takes no snapshot, so I follow it with a cheap read of `sqlite_master`. If that read throws, the transaction must be rolled back before rethrowing. On the way out, whether by success, failure or stop, I roll back only if the connection is actually still inside a transaction, checked with `sqlite3_get_autocommit`. Opening this transaction is acceptable because `write` already refuses to run when the source is inside one.

The compacted method, VACUUM INTO, cannot be stepped this way, so I leave it alone. Whether it can be interrupted depends on how the source connection is set up elsewhere, and that still needs a look. For both methods, I add a check of the token after the copy and before `checkWholeAndSync`. A copy that will be thrown away is not worth its flush or its seal. Because that throw happens inside the existing try, the temporary file should be cleaned up by the same path as other failures. I want to confirm that cleanup really covers a `WorkStopped`.

The callers need to change too. Everything that calls `write` must compile against the new signature. Whatever the header declares for the token, probably a default-constructed one, must keep existing callers unstoppable. Code higher up that catches backup errors must let `WorkStopped` through instead of reporting it as damage or failure. The file also needs the work_stopped include.

Tests should pin down the following:
- A stop requested while the copy is under way, for example through the `copying` checkpoint, ends in `WorkStopped`, with no destination file and no partial temporary left behind.
- A token that can never stop still produces a complete copy.
- During a stoppable copy, a commit from another connection neither restarts the copy nor appears in it.
- A stop that arrives after the last page skips the sync and seal.
- The source connection is back in autocommit afterward in every case.